SVG element identifiers are currently prefixed with the page's position ("p0-", "p1-"). That prefix shifts whenever pages are inserted, removed or reordered, so references into a page's SVG break. The prefix should come from the page's reference ID instead. It must stay a valid, unambiguous id for any ID string, and pages that share an ID must still get distinct prefixes.

Pictures have a second problem. Media whose bytes carry no known picture signature, or a TIFF that does not decode, must not have their bytes embedded in the page. They should be reported as not drawn, with a logged reason.

Every id the renderer writes (paths, texts, clip paths, gradients, pictures, composite units, the page itself) starts with "p" plus the page index. The existing test that checks this, IdsCarryThePageIndex, only checks page 1, verifying that its three ids begin with "p1-". That prefix is unstable. Once the viewer inserts, removes or reorders pages, or anything else keeps hold of an id, the same page ends up with different ids. The page's reference ID from the document is the stable thing to key on, so I want the prefix built from it.

A raw ID is not a usable prefix. The "-" that separates the prefix from the object part could also appear inside the ID itself, and then "a-b" would read wrongly. So I escape any character that could cause trouble as an underscore plus two hex digits: "a-b" becomes "pa_2db", which stays distinct from "ab" → "pab". The other case is pages that share an ID, which does happen in real files. Those are told apart by how many earlier pages carry the same ID. The first "7" is "p7", the next is "p7.1", then "p7.2". The suffix counts the earlier duplicates rather than using the position, so it still stays stable under edits to unrelated pages. I need a small helper that returns this key for a page index, so that tests and callers can ask for it directly instead of rebuilding it. Under this test it is called as page_key(doc, index).

The fixtures' single page has the ID "100", so every expected string in this file changes from "p0-" to "p100-". That covers path ids, xlink:href to pictures and units, clip-path urls, gradient ids and fill urls. The ids pattern is the only thing that changes in those tests. I replace the index test with one that holds five pages with the IDs "7", "a-b", "7", "ab", "7". For each page it checks the key, renders the page, confirms the SVG parses, and confirms all three ids (the page, its background rectangle and the path) start with that page's key plus "-". Other code that builds ids or looks them up, such as the viewer's pointer handling, probably needs a look too so it uses the same key.

The second issue is pictures. Right now a media file whose declared format is PNG but whose bytes are anything else can probably still end up inlined according to its format. A TIFF that fails to decode can probably be passed through as image/tiff. Either way the page carries kilobytes of useless data that no browser shows. The type should come only from the bytes. If no signature matches, that is a decode failure with the reason "no picture signature". A TIFF that cannot be decoded is also a failure. Both get drawn as nothing and reported.

For the picture test I add two objects. One is a 3000-byte run of zeros declared as PNG. The other has a TIFF header followed by 3000 bytes of filler. The test expects four not-drawn objects, with objects 8 and 9 reported as "picture that cannot be decoded". It expects six "media format" log lines (the repeated use of resource 7 is still a cache hit) and three base64 conversion failures, one of which names the missing signature. To prove no bytes leak into the page, the SVG has to stay under 3000 bytes and contain no "image/tiff".

The edge cases I care about are an empty ID and a character at the edge of the escape rules. The counting also has to give identical results no matter which page is rendered first, since the key depends only on the pages before it.